When generation is run with the option to leave the tree to the process, the page tree and its keys are parked for the rest of the process even when generation fails partway with an exception. Only successful runs should keep them; a failed run should free them normally and report its error without risking an abrupt termination.

Right now `Generate` builds `root` and `keys` and then sets up a local `Leave` guard. Its destructor moves both into a never-freed static vector whenever `options.leaveTreeToProcess` is set. Because it is a destructor, it runs on every exit from that scope, including stack unwinding when `writePages`, `writeSheets` or the index writers throw. A failed run therefore keeps a partly processed tree alive for good. Worse, `emplace_back` can allocate, and a throw from a destructor that runs during unwinding ends in `std::terminate` rather than reaching the catch that fills in the error result.

I am dropping the guard and doing the parking explicitly on the success path, after `writePageIndex` and just before `result.ok = true`. If anything throws earlier, the unique_ptrs go out of scope and free the tree as usual, and the catch block reports the failure. When the flag is off, nothing changes: both are freed on scope exit. A test should pin down three things. With the flag set, a successful run still retains the tree, with no teardown. A run that throws partway frees it and still returns an error result. A run with the flag off behaves as before.